This source file no longer matches the project's formatting style. The style now allows a wider line length, but several function signatures, return statements and call expressions are still wrapped as if the old, narrower limit applied. Running the formatter produces a diff, so a formatting check would probably flag this file. I want the file brought in line with the current style so the formatter leaves it unchanged. Nothing about the terrain heights, colours or painted image should change. This is a layout-only cleanup that keeps future diffs free of formatting noise.

Several spots in the file still carry line breaks the current column limit no longer needs. `CrestDistance` returns a `std::min` of two `SegmentDistance` calls split over two lines. `Height` has its parameter list wrapped after `hills`, and its `outside` term is broken after the equals sign. `Mix` is a one-statement function spread over three lines. In `HeightMapPainter::Paint`, the `GroundColour` call inside the pixel loop is split across three lines. All of these fit on fewer lines under the wider limit, so the formatter wants to rejoin them.

The fix is to apply the project's formatter output as it is, not to hand-pick joins. For `Mix`, that means the body goes on the same line as the signature, which matches a setting that allows short functions on a single line. The `GroundColour` call still does not fit on one line, so it breaks once, leaving the `speckle.Fractal` argument on a continuation line aligned under the first argument. I keep that alignment exactly as the formatter produces it rather than reflowing it by hand. Doing it any other way would just make the next formatter run change it again.

Meaning must not change. Every join touches only whitespace and newlines. Argument order, the constants in `Height` (the 0.20, 0.06, 45.0, 58.0, 92.0, 0.16 and 34.0 values), the `std::abs(z)` argument and the `Fractal` octave counts all stay the same. Nothing is renamed and no expression is reordered. Comments such as the one above `GroundColour` stay where they are. I still need to check whether other files in the project also need the same reformatting so the whole tree passes the check together. I also need to confirm the formatter configuration that sets the wider limit is actually in place.

No new test is needed, since behaviour is identical. The useful checks are that the project still builds, and that running the formatter in check mode over this file reports no changes. Any existing test of the painted image or height values should pass unchanged. A byte-for-byte comparison of `Paint()` output before and after would confirm nothing shifted.